Peers learned through ut_pex and targets named by ut_holepunch are each checked against our own listening address in their own handler, using ListenPort and BindAddress. That check is partial and duplicated. The wish is that our own endpoint is never dialled from any source, judged in one place, while PEX admission keeps its remaining rules.

Today TPeerExchange::Admitted takes AListenPort and ALocalAddress and drops an added peer when its port equals our listen port and either no bind address is set or the host matches it. TSeeding::HandleExtensionHolepunch repeats the same test by hand before DialPeer. The test is crude. With an empty BindAddress it rejects every peer on our port, whatever its host. With a bind address set, it misses our other addresses. Other routes to dialling, such as trackers, get no such filter from these handlers. The right place to refuse self-dials is the dial itself, which I expect never dials our listening endpoint. I still need to check that it does so for the AddPeer path as well as DialPeer.

So I drop both parameters and the ours test from Admitted. I update its comment, remove the settings lookups in HandleExtensionPex and HandleExtensionHolepunch, and leave the sender, port-0 and seed-when-complete rules untouched. Tests should pin that Admitted now returns a peer on our listen port at another host, and still rejects the sender, port 0, and seeds once complete.